Every refill and spill of a thread's block lists pays for work it does not need. The refill path divides to find a class's batch size, and both paths check two separate thread-state flags before doing anything else. Refill also resets the class's room on every pass through the run path, even when no new run is cut. These paths run whenever a thread's per-class list runs dry or fills up, so the waste adds up. I want them leaner, with the same observable behaviour for block counts, thread start, and thread end.

Today `refill` checks `local.ended` and then `local.watched`, two separate bools in the thread-local `Local`. It takes the spare list with `std::exchange`, or locks the shared mutex and unpacks `take(c)` through `std::tie`. It then joins these paths in one `if (list)` block that sets `free` and `room`. If there is no list, it sets `local.room[c] = batch(c)` and cuts from the run, calling `newRun` when the run is too short. `batch(c)` is constexpr, but `c` is only known at run time, so every call divides `batchBytes` by `c * granule`. `spill` repeats the same two-flag test.

The state the two flags describe has only three values: not yet watched, watched, and ended. The ended state only ever follows watched. I will replace the two bools with a single `stage` byte and a `Stage` enum of `unwatched`, `watched` and `ended`. `local` is constinit and zero-initialised, so `unwatched` must be the zero value. After that, the common case is one compare against `watched`, marked `[[unlikely]]` when it fails, and inside that branch I decide between ended and unwatched. `Watcher`'s destructor sets `ended` and `watch()` sets `watched`. Any other reader of the old flags elsewhere in the project still needs a look so that nothing refers to the removed names.

For the division, I build a `std::array` of batch sizes once, at compile time, indexed by class, and `batch(c)` becomes a load. Slot 0 stays zero. The loop starts at 1, which avoids dividing by zero, and it is fine as long as class 0 is never used for refill. I could keep the formula and hope the compiler strength-reduces it, but with a runtime divisor it cannot.

I am also restructuring `refill` so that each source of blocks returns at once. A small helper, `takeFrom`, sets `free[c]` to the rest of the list and `room[c]` to `batch(c) - count + 1`, then hands back the first block. A spare list counts as a full batch. A shared list carries its own count from `take`, and I only use it if it is non-null after `restock`. This drops the `std::tie` and the `<tuple>` include, and the array needs `<array>`.

The `room` reset moves out of the fall-through path and into `newRun`. The reasoning is that `room` only needs resetting when the class starts its first run or cuts a new one after its list has emptied. Cutting from a run that still has space should not touch it. I need to confirm that `room[c]` really does hold the right value whenever `refill` reaches a run that still has space. That is the one place where the outcome could differ from today. `newRun` sets `room` before taking the lock, which is fine since it is thread-local.

Tests should cover several cases:
- A thread's first `spill` before any allocation still registers the watcher.
- After a thread ends, both paths go through the shared lists under the mutex.
- A refill from the spare list leaves `room` equal to 1.
- A refill from a partial shared list leaves `batch(c) - count + 1`.
- The per-class batch values match `batchBytes / (c * granule)` for every class from 1 up.